Console output and file writing each carry their own loop for writing every byte to a descriptor, and the errno-to-text helper is also copied in more than one place. The copies already differ in small ways. One shared version is wanted so that they all behave the same.

Today `ConsoleWrite` uses a private `WriteAll` that returns nothing. It retries on `EINTR` and gives up quietly on any other error, and also when a write returns zero. The file code has its own `WriteAll`, which reports failure as a bool and also retries on `EINTR`. When `::write` returns 0, though, it removes nothing and goes round again, so it can loop for ever. `ErrnoText` is copied in the file code and in the serial port code.

I will make the file code's `WriteAll` and `ErrnoText` public, declared in `base/files_posix.h`. The console and serial code will then include that header and drop their copies. I take the bool version because callers that care need the result, and the console can simply ignore it. Before the console can share it, the shared loop must stop on a zero-byte write, which the console copy already does. The note about dropping output when the reader is gone belongs at the `ConsoleWrite` call site.

Tests should check that a zero-byte write returns false instead of hanging. They should also check that writing to a pipe whose reader is closed returns false.